Mapping a response into a store that already holds objects is slower than it needs to be. Every object in the body has its JSON members read twice: once when its identifiers are gathered for the lookup and again when it is mapped. Stored objects found by that lookup then load each to-many relationship the mapping sets with a separate query per object. Large refreshes of boards, lists and members pay for this on every sync. Mapping should produce exactly the same objects and relationships as today, with each object read once and those relationships loaded together.

Today `map` takes the snapshot and gathers the root hierarchies the mapping looks up. If any of them is stored, it walks the body with `collectIdentifiers` and prefetches per hierarchy. Then `mapOne` walks the body again. Both walks go through `readObject`, which fills a fresh slot vector from `readMembers`, so every object's members are read twice. After the prefetch, the first time the mapping touches a to-many relationship on a loaded object, `loadToMany` runs for that object alone. That is one query per object, for a relationship the mapping is known to set.

For the double reading, I'll keep what the collecting pass reads. `collectIdentifiers` appends the slots it got to a flat `m_readAhead` vector and records their start offset in a hash keyed by the JSON node and the mapping. `readObject` checks that hash first and copies the slots from there. Keying on the node alone would be wrong, because one node can be read under different mappings with different slot counts. I use a flat vector with offsets rather than a vector per object, to avoid many small allocations. Both structures are cleared at the end of `map`, because node addresses from one body may recur in the next. Objects deeper than `maximumNesting` return before they are read, so they are never cached and the mapping pass reads them as before. When nothing is stored the collecting pass does not run, the cache stays empty, and `readObject` behaves as it does now.

For the relationships, `addLookedUpHierarchies` changes from a set to a hash from root to a list of property indexes. The list holds the to-many relationships and connections that a mapping with a primary key sets. I only record them when the mapping's entity is the root itself, because the prefetch speaks in property indexes of the root, and a subentity's index might not mean the same thing. Connection destinations still get an entry, but with an empty list. The list travels through `PNPIdentityMap::prefetch` into `registerObjectsWithIdentifiers`, which defaults it to empty so other callers are unchanged.

In the full-table pass, used when the wanted identifiers are most of the table, I collect the registered objects and afterwards call a new `loadToManyOfAll` per index. The statement has to be scoped so it is finished before another query runs on the connection. The batched branch of a few hundred per query does not get this for now. The bulk loader must keep what `loadToMany` already accounts for. It skips inserted objects, objects whose state is already loaded, and objects in `m_relationshipChanges`, since their contents depend on unsaved changes on the other side. It also skips objects whose property at that index differs in name from the first one. If fewer than two objects remain, it does nothing and the per-object path handles them. It reads the relationship's table in one query, for both the inverse-foreign-key storage and the other storage.

The header changes with this: the new members and the new `addLookedUpHierarchies` signature in the mapper, `prefetch` in the identity map, and the context's declaration and comment. Reading identifiers from the statement now goes through the column accessor, and that path needs a check that it returns the same bytes.

Tests should pin down several things. A body mapped into a populated store gives the same objects and attribute values as before. A to-many relationship set by the mapping on prefetched objects ends up with the same members as with per-object loading, in both storage kinds. An object whose relationship was changed but not saved still reflects that change. Two successive `map` calls on different bodies do not pick up stale slots. A body that nests deeper than the limit still maps its deep objects.